When ASSEGNA is refused, the screen-reader announcement learns of the refusal only because the refusal sound happened to play during the command. Whether the spoken news reports a refusal should depend on what the game actually did, not on the sound cues. Also, when no screen reader is active, the window should not build the "before" picture of the scene that only the announcement needs. The colour marks should still sit at the centre of each triangle of the piece.

Right now `runCommand` clears `refused_`, runs the command, and then reads `refused_`. That flag is set as a side effect in `playCue` whenever `Cue::refused` plays. So the spoken news depends on the audio layer. If the cues change, or the refusal cue plays for some other reason during a command, the announcement is wrong. `runCommand` also always calls `scene()` for `before`, even when `QAccessible::isActive()` is false and the function returns before using it.

I plan to work out the refusal from the game state instead. I record `currentSlot` before the command runs. ASSEGNA on a slot that is on the board either fills that slot and moves on, or it is refused. So "assigned and the slot did not change" means refused, and "assigned and the slot changed" means placed.

- A piece is dealt when the new slot is on the board and the command was either a discard or a placement.
- The final placement moves off the board, so no request is read after it.
- If `currentSlot` was already off the board, I don't treat it as an assignment, so no refusal is reported.

I check listening once at the start. The "before" scene is only built when it is needed, and the same value is used for the early return. This lets me drop `refused_` from the header and from `playCue`. The comment on `news` should no longer say the refusal comes from the cue.

While I'm in `showColourMarks`, I position each mark with `triangleCentre(board_->Shape1(index), side)` instead of `board_->centre`. Whether `centre` still has other callers needs a look.

Tests should pin down four cases:
- A mismatched ASSEGNA announces the refusal.
- A matching ASSEGNA announces the new slot's request.
- The last placement announces no request.
- DISCARD announces a request.